The lookup of GDI+'s PNG encoder is written out twice in the splash tests, and a separate copy lives in an anonymous namespace in this file. The test copies ignore failures and call wcscmp on MimeType without a null check. There should be one checked lookup that the app and the tests both use, so a missing encoder fails clearly.

This file keeps a private png_encoder(CLSID&) in its anonymous namespace. It asks GetImageEncodersSize for the count and byte size, returns false when that call fails or reports zero bytes, fills a byte buffer with GetImageEncoders, and matches a non-null MimeType against "image/png". The splash picture tests repeat the same loop twice. Their version ignores both return codes, calls wcscmp without checking MimeType for null, and leaves the CLSID zeroed if nothing matches, so any failure only shows up later when bitmap.Save or title.Save fails.

Copying the loop into the tests once more would keep three versions drifting apart. Instead, I move the checked version into its own header, splash/png_encoder.h, and include it here and in the tests. The tests then assert on its return value with ASSERT_TRUE, so a missing encoder fails at the lookup. The new header probably needs to declare the function outside an anonymous namespace, and the build files probably need the new source added. After the move, the vector and cwchar includes here may no longer be needed, which still needs a look. Existing callers in this file keep the same name and signature.